The native directory lister source does not match the project's formatting conventions. The trailing comments on the open-flag constants are padded into a wider column than the formatter produces. The access specifiers in NativeDirLister sit flush at column zero instead of being indented. Running the formatter on this file therefore produces a noisy diff. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file currently holds four ULONG constants: OPEN_DIRECTORY, OPEN_SYNC, OPEN_BACKUP and OPEN_REPARSE. Each carries a trailing comment naming its NT counterpart, and those comments are aligned in a column set further right than the formatter wants. The class NativeDirLister also writes its `public:` and `private:` labels at column zero, while the member bodies are indented by four. Both look like hand edits that predate the formatter's settings. The formatter appears to use a negative access-modifier offset, which gives a two-space indent for labels, and to align trailing comments just past the longest statement.

I am only reflowing whitespace. The comments keep their text and the constant values stay exactly as they are, so FILE_DIRECTORY_FILE and the other flags still map to the same bits. Nothing in facts(), emit() or the listing loop changes. I could also reformat the rest of the file by hand, but I will only touch these spots so the result matches what the formatter emits. Other files may get the same treatment separately. No new test is needed beyond the existing suite compiling and passing. A formatting check, if one runs in CI, should now report this file as clean.